The recovery step that reapplies an interrupted run has grown into one long function. It reloads the saved settings, puts the run's files back the way a cancel would have left them, writes the cancel-path history record, and sets the next starting number, all in one nested block that is hard to read and review.

Separately, several files each define their own private helper for writing an integer as plain decimal text. I want the recovery logic split into readable steps and one shared integer formatter used everywhere. Behaviour must stay exactly the same, including the history file contents.

Today `Apply` first rebuilds a `MemoryForm` from the journal's settings keys. If the phase is not "closed", it then does everything else inline. It undoes the "p" and "q" begins. If `wrote` is 1, it cuts the output file back to `o.length`, rewrites the hex-decoded footer at that offset and syncs. It cuts the title index back to `i.length`, or unlinks it when that length is negative. Then, still only when `wrote` is 1, it reads record.dat, rebuilds the lookup key and a `RunSummary` from the journal fields, updates the record and saves it against the unmodified base. Last, it sets `Text_from` to `next`. None of it is wrong, but the file restoration and the history record are two separate concerns buried in one conditional.

I'll pull the file work into `RestoreFiles(f)` and the history work into `RecordHistory(f, job, program_dir, ui)`. `Apply` then reads as: settings, then, if not closed, restore files, and if something was written, record history and set the next number. The history helper takes the `Job` as a parameter instead of the form. That keeps it free of the settings machinery. It also keeps the ordering visible in `Apply`: the job must be built with `JobOf(RequestOf(form), DefinitionCatalog())` only after every setting has been applied to the form, and building it at the call site makes that obvious. I'll drop the `closed` local and compare the phase directly, since it is used once.

I'm not generalising further, for example by folding the "p"/"q" undo and the output cut into one table-driven loop. The output file has its footer step and the index has its unlink-on-negative rule, so a uniform treatment would hide those differences. I also keep the order inside `RestoreFiles` exactly as it is now: begins undone first, then output, then index. The output branch stays guarded by both a non-empty path and `wrote == 1`. The footer write still requires a non-empty footer and a positive length, and the fdatasync still happens whenever the open succeeds. The history defaults must carry over unchanged: `r.split` defaults to 1, `r.end` falls back to `r.start`, and `k.devide` is compared to 1.

The duplicated `Decimal` helpers in the history store, the run hooks and the settings code all do `FromUtf8(std::to_string(v))`. `SeriesKey` does the same inline. I'll add `IntegerText` to the shared format header, next to `ZeroPad`, and switch every caller over. Its body goes through `Ascii` rather than `FromUtf8`. `std::to_string` on an integer only yields an optional minus sign and ASCII digits, so the resulting text is identical. Each caller file needs the format header included. I should grep for any other private copy of this helper that I might miss.

The history record values such as `maxMsg`, `divide`, `totalMessages` and `totalSeconds` now go through the new function. Any difference there would change record.dat, so equality of output matters more than style. Negative values occur in practice: the claim target uses -1 when splitting is off, and a list index can be -1. These must still print with a leading minus.

Tests should pin the following down. With `IntegerText`: zero, a negative value, a large positive value, and the int64 extremes. With recovery: a not-closed journal with `wrote` 1 truncates the output, restores the footer, cuts or removes the index, updates the matching history record and sets `Text_from`. With `wrote` 0, the output file and record.dat are left alone while the begins and the index are still restored. With phase "closed", only the settings are reapplied. Comparing record.dat byte for byte against the output of the current code would be the strongest check.